The missing-script warning is checked by a standalone test that repeats the host setup the data-driven launcher test already does. Because of that, nothing asserts that the other launch cases stay free of that warning. I want the missing-script case to be one more case in the launcher table. Every launch should then confirm the warning shows up only when the script really is missing.

Right now `missingScriptIsReported` starts the host with `--command cellKit`. It sets `lwScript` to `/missing/clip.final.jsx`, clicks `pbReloadScript`, and launches `clip.final`. It then expects exit code 0 and the French "Non trouvé" warning on stderr. The `launcher` test already drives launches from a table. Its columns are the label, whether scripts are refused, the item expected to be created, and the number of script runs. It checks the project's `host.scripts` count and whether the item exists. Keeping two tests for the same path is wasteful, and the separate one never shows the warning is absent for the good cases.

So I fold the missing case into `launcher_data`. It gets a `clip.final` row with scripts not refused, no item made and zero runs. In `launcher` I compare whether `r.err` contains the exact warning text against `label == "clip.final"`. That makes it a two-way check: it must appear for this row and must not appear for any other. Then I drop the old test. One thing still needs a look. The warning names `/missing/clip.final.jsx`, and this row needs no extra inputs, so the row only works if the `launcher` run already points the script path so that launching `clip.final` resolves there. The existing expectations on exit code, script count and item checks then cover the new row too.